vexbusctl watches for Ctrl-C with its own interrupt watcher, while the emulator already has a termination-signal handler. The tool should use that shared handler, so Ctrl-C and termination signals end any wait the same way, and it should report when it cannot watch for Ctrl-C.

Today Waiter holds an InterruptWatcher. It checks isInterrupted() before entering its event loop and quits with Interrupted when the interrupted signal fires. AdapterSession, CommandContext, the commands and main all pass that watcher along. I want to swap in the emulator's TerminationSignals and drop the separate watcher. Its header guard carries the emulator's prefix, so I rename it for shared use. It offers install() and a received(int) signal, and connecting the argument-less lambda in Waiter to received(int) is fine. What it lacks is a way to poll whether a signal has already come in. Without that, a Ctrl-C that lands before wait() starts would be lost, and the next wait would run until its time-out. So I add a flag with a hasReceived() accessor. The code that emits received must set the flag before emitting, and that still needs a look.

main now has to call install() and exit with an error if it fails. Every place that passed the old watcher has to change with it. A test should check four things. A signal delivered before wait() makes it return Interrupted at once. A signal during the wait also returns Interrupted. A condition that already holds still returns Done first. A time-out is unaffected.